The About window's content is not driven by its own controller, so anything it needs to display or handle at runtime can't be wired up when the storyboard loads it. The About view should get a controller that the storyboard can instantiate by class name.

registerStoryboardClasses currently registers AboutWindow alongside the welcome window, preferences and shortcut controllers. Nothing is registered for the view inside the About window, so the storyboard probably has no custom class to instantiate there and falls back to a plain controller. I want the About content to be backed by an AboutViewController. The storyboard resolves custom classes only through NSStoryboard::registerClass, so the new controller must be registered here, and its header has to be included next to AboutWindow's.

I'm putting the registration right after AboutWindow, matching how the other window and view controllers are grouped. The registration must run before the storyboard instantiates the scene, and that ordering is already handled by whatever calls registerStoryboardClasses. The storyboard's About scene still needs its custom class set to AboutViewController, and the class itself needs a header and implementation. A test should load the About window from the storyboard and check that its content view controller is an AboutViewController, not a generic one.